The S_CONSTANT parser decodes its numeric value leaf with its own hand-written table of leaf forms and magic numbers. The type-record side of the symbol code probably has to decode the same numeric leaves, so there are two copies of this logic that can drift apart in which forms they accept, how they sign-extend and how they bounds-check. Constant symbols should decode their values exactly as numeric leaves are decoded everywhere else. They should still report whether the value is signed and still reject truncated or unknown leaves.

Today `sym_constant_fields` reads the type index, then looks at the 16-bit form at the value offset. A form below 0x8000 is taken as the value with a size of 2. Otherwise a switch maps 0x8000 through 0x8004, 0x8009 and 0x800A to a total size, checks that size against `available`, and a second switch reads and sign-extends the payload, setting `*is_signed` for the char, short, long and quadword forms. Any other form returns false. After that it requires room for a null-terminated name. All of this uses bare hex constants and duplicates what a numeric leaf reader has to do anyway.

I want to decode the leaf with the bounded numeric reader from the type headers, which takes the leaf start, an end pointer of `leaf + available`, and the output value, and returns the consumed size or 0 on failure. A result of 0 becomes a false return. I still need signedness, and I'd rather not widen that reader's interface just for this one caller, so I read the form again and compare it against the named `LF_CHAR`, `LF_SHORT`, `LF_LONG` and `LF_QUADWORD` kinds. This needs `cv_type_kinds.h` and `cv_types.h` included. I still need to check that the shared reader sign-extends the signed forms into the u64 the way the old code did, and which forms it accepts, so constant values don't change. One small difference: on failure `*is_signed` is no longer written, but the function returns false then and callers probably ignore the outputs.

The existing `size >= available` check and the `memchr` name check stay the same, so a constant still needs at least one name byte after the value. Tests should cover an immediate value below 0x8000, each signed form with a negative payload to check sign extension and `is_signed`, the unsigned forms, a leaf cut short by `available`, an unsupported form, and a missing name terminator.